DIRECTORY/OUTPUT=file lists the output file it is still writing, either as the target or as the temporary file written beside it. The listing should show only files that were already there. Otherwise a report of a directory describes its own half-written output and not the directory's real contents.

Output now appears to be staged: CommandOutput writes to a temporary file next to the target and commits it at the end. The DIRECTORY walk in cmdDirectory hands every match in a directory to lister.group, so that temporary file, or the in-place target, can appear in the listing. The fix belongs where the matches arrive. I drop any spec::Found that is the output's temporary file before the group is listed, and skip the group if nothing is left. To answer that question I pass it down through CommandOutput, OutputFile and StagedFile to the Staged temp path. A temp path that is empty means the target is written in place, and then nothing is filtered. Filtering by name pattern would be wrong, because a real file could share the name.

In the OutputFileFailures test, the fixture now creates LIST.LIS so that its injected open failure probably still bites under staging. The expected OUT.LIS listing then shows LIST.LIS;1 and no OUT.LIS, and the total stays at 2 files. The pipe and OPEN tests elsewhere shift to match the new opening path.